At quit, the wait for uploads stopped mid-save takes a duration from the caller. Callers have to import the WebDAV tools' own constant, which can differ from the slow span and connection time-out the tools were built with. The program's end should wait exactly as long as the tools' own bound, with no separate figure to keep in line.

Right now AwaitStopped(int seconds, done) on the VmDiskTools interface takes its bound from the caller. VmAppNetDisk passes VmWebDAVTools::kStoppedWaitSeconds, and the comment on that constant says it is the slow span followed by the connection time-out. The value is copied by hand. The tools know their own slow span but not the connection time, and VmDavRequest::Send gets only the slow span from them. I'll drop the parameter. VmWebDAVTools will take connectSeconds in its constructor alongside slowSeconds. Current() builds it with kSlowSeconds and kTimeoutSeconds, and the connect time is passed on to VmDavRequest::Send. The timer in AwaitStopped then runs for mySlowSeconds + myConnectSeconds. That lets the app file drop its include of the WebDAV header, and the kStoppedWaitSeconds constant goes away.

The base default still calls done at once. Note the edge case: a server holding a whole upload may answer after the bound. The program still ends, and the hidden copy is removed at the next upload to that folder. Test subclasses of VmDiskTools and direct constructions of VmWebDAVTools probably need updating. A test should build the tools with small spans and stop an upload the server holds but never answers. It should check that done fires after slow plus connect seconds and not before. It should also check that done fires at once when nothing is stopped.